Opening a storage folder while another writer's rewrite is under way waits for that writer through a process-wide hook mechanism. The Python binding uses that hook to give up the interpreter lock during the wait. The wait is short and bounded, so this machinery isn't worth carrying. I want a plain bounded wait, with the documentation stating the bound directly.

In restoreSetAside, when a set-aside data set is found and nothing sits at the name, the code polls. It sleeps setAsideLookMicroseconds, then checks nothingAt and anyLetGo(found), and stops once the folder is filled, a holder lets go, or the deadline passes. That loop sits inside a WaitForOthers scope guard, which calls hooks the Python binding registers through setWaitForOthersHooks. Those hooks release the GIL when PyGILState_Check reports it held, and do nothing on the library's own threads. Because the wait is bounded (the openExisting doc calls it a bounded time), a registry that couples the core to the interpreter costs more than it gives. So I drop the guard and the include and keep the loop and its exit conditions exactly as they are.

In the binding, the letGoOfInterpreter and takeBackInterpreter helpers and the hook registration go away. The openExisting comment should say "a second" instead of pointing at WaitForOthers. I still need to check whether anything else uses WaitForOthers before deleting the header itself. The trade-off is that other Python threads stay blocked for up to the deadline while one thread waits here. Tests should pin down that a filled name still returns SetAside::none, that the deadline still ends the wait, and that the module still imports and opens folders without any hooks registered.